The throw-site hook that notes the stack before handing off to the runtime's `__cxa_throw` is declared differently from the runtime's own declaration. Depending on compiler and target, this gives a conflicting-declaration error or warning. It should build cleanly everywhere and behave exactly as it does now.

Today the hook is a global `extern "C" [[noreturn]] void __cxa_throw` whose destructor parameter is a plain `void (*)(void*)`. The compiler already has its own idea of `__cxa_throw`, and libstdc++ declares it in `cxxabi.h` inside `__cxxabiv1`, with `_GLIBCXX_CDTOR_CALLABI` on the destructor pointer. On targets where that macro expands to something non-empty, or wherever both declarations meet, the signatures disagree and the build fails or warns. Patching in attributes by hand would copy the runtime's details and could drift. So I include `cxxabi.h` and define the function inside `namespace __cxxabiv1` with the exact parameter types from the header. The `extern "C"` linkage keeps the symbol name the same, so interposition via `dlsym(RTLD_NEXT)` still works.

I drop `[[noreturn]]` from the definition because the header's declaration probably already carries noreturn. The `Throw` alias has to use the same calling-convention macro so the forwarded call matches. The body stays the same: abort if the runtime lookup fails, then `record`, forward, and `__builtin_unreachable`. A test should throw and catch an exception, check that `findThrow` returns a record for the thrown object, and confirm that catching and propagation still work.